The data-driven test tables repeat cases that exercise the same behaviour with only a different input value. The duplicates add noise without more coverage. Each distinct behaviour should be covered once, under a row name that says which class of input it represents.

Two rows in the outstanding-status data table, "7 is outstanding" and "5 is outstanding", pass "7" and "5" in the same column with the same other arguments. Both expect "$431.00|$1,500.00|$1,069.00|Calculated", so they test one path twice. I keep a single row and name it for the whole class, values above 4. I keep "5" rather than "7" because it sits next to the inputs that should be refused. "4.5" is in the refused loop, alongside "x", "0" and "-1", so 5 is the more useful value to pin near that edge. The refused loop stays as it is.

In the period-end table, "November, No" mirrors "December, No". Both answer the question with No, the month stays unchanged, and only the month, and with it the name in the question, differs. I drop the November row and keep December.

QTest data tags change with this. I still need to check that nothing else, such as skip or expected-failure lists, refers to the old row names.